While the player runs, its progress line shows time, blocks, position and underruns, but none of the session counters the driver writes to its log. The counters are also missing from the end-of-run summary. I want the live line to include the latest counters, with the change since the previous counter line. The summary should show the driver's final counter totals as a small table. The live line is redrawn in place, so it must never wrap past the terminal width. A shorter line must not leave leftover characters from a longer one.

Today playLoop prints the status with a single fprintf to stderr that begins with a carriage return. Its fields have fixed widths, so each redraw roughly covers the last one and nothing needs blanking. The log watcher will soon keep the driver's latest parsed counter line and the one before it, through counters() and previousCounters(). I want to append a description of them to that line. The description's length varies, and with it appended the line can easily outgrow an 80-column terminal. Once it wraps, the carriage return only goes back to the start of the last screen row, so the display fills with stale rows. A shorter redraw would also leave the tail of the previous one behind.

So I will build the line as a string first. The fixed part goes through snprintf into a 160-byte buffer. Then, when counters are present, two spaces and describeCounters of the current values go on the end, passing a pointer to the previous values or nullptr when there are none yet. I will ask platform::terminalColumns for stderr's width. When it reports more than 1 column and the line is at least that wide, I cut the line to columns minus one, so the line never reaches the last column. A width of 1 or less probably means stderr is not a terminal, and then nothing is cut. To wipe out leftovers I print with a left-justified field padded to the width of the previous line, which I keep in shownWidth starting at 0. This is cheaper than a clear-line escape and does not depend on escape support.

For the summary I need the driver's totals, not the last periodic sample. The driver logs its totals when the stream stops, so I call driver_->stop() right after the loop and before printing. The poll() that already runs before the underrun line will then probably pick up that final counter line, and afterwards I print the counters with tabulateCounters, indented by two spaces. Whatever stops the driver later, in the caller or on teardown, still needs a look to make sure a second stop is harmless. The UDP datagram from the stop may also arrive after that poll, in which case the summary shows the previous line. That is acceptable, since the heading says it is the driver's last counter line.

The text formatting belongs with describeCounters and tabulateCounters, which take plain values. Tests should pin those down: the delta against a previous sample, the nullptr case, and the table's indentation. The truncation rule is worth a check too: a line exactly as wide as the terminal is cut to one less, and no cut happens when the width is unknown.